The module-control lines for the board (reset and boot) are handled the same way no matter which port is open. Today they get driven even when the open port has no such lines, such as an extra TTY given with -d. Setup also counts as failed unless both the GPIO and FTDI backends come up. Module control should be active only when the port that is actually open can carry those lines, so that a plain TTY is never treated as wired.

Right now `OrbModCtlDuo::setup()` needs both `_gpio` and `_ftdi` to succeed. That fails on any machine that has only one of them. `begin()` starts both backends and reports success if either one comes up, whatever port is open. `route()` then dispatches on `_port->active` alone. So after opening a generic TTY with side 0, calls still go to the Pi's GPIO pins. I'll relax `setup()` to succeed if either backend sets up.

I'll make `begin()` decide an `available` flag for the currently open port. It is false when no port is open. On side 0 it depends on `_port->modctl_mode` and GPIO `begin()`. On side 1 it depends on FTDI `begin()` plus the FTDI's own `available`. `route()` checks this flag first. This relies on the termios port list now marking serial0/serial1 with modctl 1 and extra TTYs with 0. `begin()` probably has to be called again after every reopen, and I still need to check that the callers do that. Tests should cover a termios TTY with modctl 0, where every routed call returns false. They should also cover serial0 with GPIO, where calls go through, and FTDI without lines, where `available` stays false.